When an archive protected by a password is opened in the browser, nothing in the window says how it is protected. The user cannot tell whether only the file contents are encrypted or whether the file names are hidden too. The browser should show this in its status bar when the archive opens, so the user knows what the password guards. The browser test for encrypted archives should also check archives with hidden names, not only those with encrypted data.

Today TViewArhiv::open sets the archive name into its edit field, calls FormActivate and shows the window. The status bar is never filled, so the protection of the archive is not visible. The requests layer probably has, or will get, a way to find an archive's protection without a password, together with the words that describe it. My plan is to query that right after FormActivate and send the text to status_ with SB_SETTEXTW. The text is widened through codepage::widen. When the archive has no protection the text is empty, so a bar left over from an earlier archive gets cleared and does not keep stale words.

The existing test EncryptedArchiveShowsItsRowsAndExtractsThem covers only an archive packed with encrypt set. I will wrap its body in a loop over hide_names false and true, with SCOPED_TRACE naming each case so a failure says which one broke. Each pass sets options.hide_names, opens the archive and checks IDC_VIEW_STATUSBAR1. With names hidden the text must equal msg::kProtectionEncryptedNames, otherwise msg::kProtectionEncryptedWhole. The rest of the test still has to hold in both cases: the listed rows, the two password prompts, the extracted contents and the missing temp file.

The comparison of the 90000-byte extracted file is a problem. On a mismatch it would print two huge strings. I will compare single-entry test::Tree values instead, which probably give a more useful failure message. Because the loop runs twice, each pass builds its own Viewer so the directories do not collide, and each pass closes the window with BITBTN2.